Opening a large table and looking up a few records is slow and memory-hungry. Today each records page is read from the data file in full as soon as it is loaded, so a table held as one big page is read entirely before the first lookup. The same eager read also means a damaged or truncated stretch of the file fails the whole page, even for records that could be read fine. Loading should read only the parts of a page that lookups actually touch. A record the file cannot supply should be reported when that record is asked for, and must not fail the entire page.

Right now TRecordsPage::ReadRecords sizes data_ for `count` records, seeks to the page's first record and reads all of its bytes in one call. It then overlays pending writes from the log and checks that every record past what the file gave is covered by a log entry. If any is missing, it clears data_ and throws "TRecordsPage.ReadRecords - Cannot read so many records.". For a table that fits in memory, the plan gives one big page, so opening it reads everything. The companion change to index loading goes the same way, reading arrays from ".idx" when first used, and records should match that.

I'll split each page into blocks of 2^block_shift_ records, choosing the shift in the constructor as the largest that keeps a block within kBlockBytes (capped at 30). A byte vector, blocks_, holds one flag per block. ReadRecords still resizes data_ to the full page, and the uninitialised allocator leaves those bytes untouched, so memory is committed only for blocks that get written. It sets count_, zeroes the flags, and reads at once only when the page is a single block. A new ReadBlock reads one block's range and overlays the log for that range alone. It marks the block only after every record in it is either in the file or in the log. If it throws, the flag stays 0, so a later request fails again and never hands out stale bytes.

One check should stay eager. Records past the file's end that the log doesn't supply are known from file.GetSize() alone. So ReadRecords verifies them before reserving memory and throws early, which keeps the present behaviour for a short file. A damaged page whose size looks fine is caught only when its block is read.

Other code has to follow. Assign clears blocks_. AppendRecord pushes a set flag when the new record starts a new block, because that block holds only appended records already in memory. A block that already exists keeps its flag, since its earlier records may still need the file. DeleteLastRecord shrinks blocks_ to match count_. The fast path in TRecordPageArray needs the flag pointer and shift, so RefreshCurrent caches current_blocks_ and current_shift_, and nulls current_blocks_ when nothing is current. The header's inline fast lookup probably has to test the flag and fall back to SlotSlow. SlotSlow calls EnsureRead on the page before making it current. I still need to check that every other path into page data, such as GetRecordPtr used by writes, ensures the block first.

On huge pages: SetMaxRecordCount still advises them on data_. The first touch in each 2 MiB then clears all of it, but spread-out lookups gain from fewer TLB misses. I'll note that trade-off in a comment rather than drop the advice.

The test should wrap a memory file so it counts reads and can refuse bytes past a limit. Build a table a few blocks long and take it as one page. Reading records 1 and 2 should cost exactly one file read, and the two slots should be adjacent. A pending write into a block not yet read must show when that block is fetched. After the readable limit drops to mid-table, a lookup in an unread block should fail with the usual message on both of two attempts. A record in an already-read block should still return its original bytes.